The main window's output-format list is managed piece by piece from inside the window class. The window fills the entries and group headings. It maps list positions to profile lines and back, and it tracks where the presets start. It also blocks signals by hand every time it moves the selection. All of this is scattered over several handlers and needs two bookkeeping fields in the window. I want the list to be a self-contained widget that knows its own catalogue, headings and preset entries, so the window only says what it wants shown. The user should see no difference.

Today TMainWindow does all the work for ComboOutputFormat, which is a TDropDownComboBox, a thin QComboBox subclass that only emits AboutToDropDown before opening. FillOutputFormatList adds a bold, unselectable heading per profile group with data -1. Under each heading it adds the group's lines with their line index as item data. It measures the widest name so the popup view gets a minimum width, and it records formatEntryCount_. ReloadPresetLines strips everything past formatEntryCount_. If presets exist, it adds a disabled "--- My Presets ---" heading, sets presetLineStart_ and appends the preset names. FormatIndexOfLine and FormatLineOfIndex translate between positions and lines.

The trouble is mostly repetition and leaked state. The same two lines, a QSignalBlocker followed by setCurrentIndex(FormatIndexOfLine(...)), appear in SelectOutputFormatLine, in both branches of ComboOutputFormatChange, and in ApplyChoices. The window also has to remember two integers that only describe the combo's own layout. Any change to how the list is built means touching the window in several places.

I will add a widget, TProfileList, in its own header under app/widgets. It owns the list's contents and offers a small vocabulary. FillProfiles builds the catalogue. ShowLine(line) selects a line's entry without emitting a change. LineOfIndex reads an entry's line back, and IsPreset says whether an index falls in the preset block. ShowPresets(presets, selectedLine) rebuilds the preset tail and puts the selection back on the chosen line. The window then keeps only its policy: what to do when a preset or profile is picked, and the step back when Choose fails. I keep the change handler in the window rather than moving selection_ logic into the widget. That is because Choose, ApplyProfile and ApplyPreset belong to the window's state. The widget should know entries, not profiles' effects.

Edge cases carry over and must be kept exactly. IsPreset must be false whenever there are no presets, because before presetLineStart_ was -1 and the test was guarded by presetLineStart_ >= 0. Headings must still give -1 from LineOfIndex so that Choose rejects them and the box steps back. In the existing preset reload, setCurrentIndex ran while the blocker was held, so ShowPresets must also restore the selection silently. ShowLine must block signals, since ApplyChoices deliberately calls ComboOutputFormatChange itself afterwards. If a line is not found, findData returns -1 and the box shows nothing, which is today's behaviour, and the widget should match it. The popup width computed from the widest heading or name, plus the scroll-bar extent, moves with the filling. The heading text still needs translation, so the widget has to call tr on the group headings and on the presets heading.

Elsewhere, the header loses TDropDownComboBox, the three helper declarations and both counters, and the member becomes a TProfileList*. The construction site in CreateOutputChoices now creates a TProfileList. I should check whether anything connected to AboutToDropDown. If so, the new widget must still emit it, so it probably keeps the showPopup override. The comment above the removed declarations now describes the widget and would read better moved into ProfileList.h. The new source file also has to be added to the build.

A test should build a TProfileList, fill it and check the following. Headings are disabled and map to -1, and every line of OutputFormatLines in a group maps back to its own line. ShowLine emits no currentIndexChanged. ShowPresets with an empty set leaves no heading and IsPreset false everywhere. With presets, the names follow a disabled heading, IsPreset is true exactly for them, and reloading twice does not duplicate entries.